The GETALLSTATE test in the object commands suite fails when the suite runs more than once in the same process, for example with repeat or shuffle. It expects exact lines numbered in creation order. Pending-kill objects of the same class left over from earlier runs also appear under SHOWPENDINGKILLS. Reused object slots can also change the order. The test should still check that live and pending-kill instances are listed correctly and numbered from zero. It should not depend on leftover state or on slot order.

Right now the test builds First, Second (marked pending kill) and Third. It then compares the whole output of GETALLSTATE against an exact vector: "0) First" and "1) Third", plus Second at index 1 under SHOWPENDINGKILLS. This assumes the listing holds only this run's objects and that object-array order matches creation order. Neither holds on a second run in the same process. Pending-kill UObjCmdState instances from earlier runs still sit in the array, so they show up with SHOWPENDINGKILLS. Freed slots can be reused, so Third might be listed before First.

I'll keep the numbering check honest: every line must start with its own zero-based index followed by ") ". I check that against the line's actual position, and I still strip the prefix safely if a line is shorter than the prefix. Then I keep only names that contain this run's PackageName followed by a dot, since each run's objects live in its own package. I sort those and compare them with a sorted list of the expected Full names. I filter by package rather than clearing leftovers because the test should not depend on garbage collection running between tests.

The checks that NoSuchClass and a bare GETALLSTATE give no output stay as they are. The test should pin down three things: live objects appear without the flag, the pending-kill object appears only with SHOWPENDINGKILLS, and numbering is contiguous from zero whatever else is listed. Other suites are being made rerunnable in the same way, for example with fresh name tags.